The write-failure and bad-format messages from zmtcalc's document output are built by hand in several batch files. The same sentence gets reworded separately in each place and can drift apart. One wording should come from a single shared place so every command says it the same way.

Right now the Write helper in this file builds its own error. When out is "-" it says the named thing "в стандартный вывод". Otherwise it says "файл" with the quoted path. It then appends the failure text converted from CP1251 and a period. The other batch file has a near copy in whereText and failedWrite, minus the "what" word. It also has its own "--note" and "--register" format messages. So one sentence lives in two or three spellings.

I'll have document/Messages.h supply DocumentWriteFailedUtf8, which takes what, the path and the reason. Both call sites then just prefix "zmtcalc: " and add a newline. I'm not making either file's local helper public, because the document layer is where these texts belong. The GUI can probably use the same function later.

The shared function has to handle the "-" case and an empty what. It also has to end the sentence with the period it used to have. A test should pin the exact text for stdout with and without a what, and for a named file.